The window only stays off a dashboard that has ended the first time that dashboard stops. After the dashboard-stopped page appears, the user can go back to the dashboard once a process of the job serves it again, and the load check allows it. If that dashboard later stops, though, the window is left on a dead page, because nothing is watching any more. Every dashboard the window is allowed to show should be watched the same way, so that an ended dashboard is always replaced by the stopped page. There should also never be two watches at once.

Today `setup_app` hands `spawn_boot_thread` an `AfterReady` callback. That callback calls `start_dashboard_watch` once, posts `show_dashboard_stopped` to the app when the watch ends, and posts it straight away if the watch cannot start. That is the only place a watch begins. Separately, `main_window_navigation` builds a `NavigationPolicy` whose `check` runs on a detached "vornell-navcheck" thread. The check answers true only while the supervisor is alive, not stopping, and `dashboard_served_by_job` holds. So a later return to the dashboard passes the check, but no new watch is started, and a second stop goes unnoticed.

The check is the moment I know the window is about to show a dashboard that the job serves, so that is where a watch has to be restarted. I'll give `main_window_navigation` an `on_served` callback. The check calls it when its answer is true, before `answer`, so the watch is in place before the load goes ahead. In the header it gets a default of empty, with a note that it runs on the check's thread before a load that the check lets through. That keeps other callers of the function as they are, though I should look at whether any exist. I'll also have to confirm that the call site builds against the new signature.

For "one at a time" I'll add a small `DashboardWatching` object, held by a `shared_ptr` and shared by the `AfterReady` callback and the navigation callback. Its `ensure` can run from any thread. It uses an atomic `running_` flag with `exchange(true)`, so concurrent checks and the Ready path cannot start two watches. When a watch ends, its callback clears the flag and then posts `show_dashboard_stopped`. If `start_dashboard_watch` fails, I clear the flag and post the stopped page at once, the same as the current Ready behaviour, so a later check can try again. The end callback captures `shared_from_this()`, which keeps the object alive for as long as the watch runs. The navigation callback captures a `weak_ptr` to the supervisor so it doesn't extend the supervisor's life, and does nothing if the lock fails.

I considered restarting the watch from inside the watch's own end callback, but that would start watching at a time when nothing serves the dashboard. I also considered starting a watch on every successful check and letting extra ones pile up, but that would post the stopped page several times for one stop. Tying the restart to the check, guarded by the flag, starts a watch exactly when a served dashboard is about to be shown.

One edge case is timing. A watch may have just seen a stop but not yet cleared `running_` when a check passes. Then `ensure` returns without starting anything, and the stopped page is posted anyway. After that, the next navigation to a served dashboard starts a fresh watch. On the Ready path, `AfterReady` now calls `ensure` followed by `start_prune_thread`, the same order as before. If the check thread itself fails to start, the answer is false and `on_served` never runs, which is correct.

A test should pin down several things. After a watch has ended, a passing check starts a new watch. Overlapping passing checks, or Ready together with a check, start only one watch. A watch that fails to start posts the stopped page and leaves the flag clear, so a later check retries. A check that fails never starts a watch.